When an item file holds a recurring series together with its changed occurrences (entries carrying RECURRENCE-ID), the reader takes whichever entry comes first. If that is a changed occurrence, the series shows up as a lone event. It could then match an ordinary event, yet deleting it would move the whole series. Counting is also wrong: every calendar file counts as one item, so a file holding several items is treated as one record. The reader should read the series itself, and the count should reflect how many separate items a file really holds.

Today FindItem asks the document for the first component of the wanted kind and reads that, with libical's parse faults noted. RFC 5545 lets a series and its overridden occurrences share a UID in any order, so the first VEVENT may well be an occurrence. CountCalendarItems ignores its arguments and returns 1, so the driver believes every file stands for exactly one record. Deleting a record moves its file, so a low count can throw away items nobody saw.

For reading, I need every component of the kind, not only the first. That probably means an AllOf beside FirstOf on IcalDocument, which still needs a look. From that list I take the first entry without RECURRENCE-ID, which is the series. If there is none, the file is an invitation to some occurrences only. A single occurrence is read as a plain event with no fault. With several, I still read the first, but I note "N changed occurrences without their series, only the first read" in the problem, because the others would go to the trash with it unseen. I keep the first occurrence rather than refusing the file so the common single-invitation case stays clean.

For counting, I group components by UID: every distinct UID is one item, and each component without a UID counts on its own. A null, unknown, ANY or X component name gives 0 rather than guessing. A damaged file still gets counted from whatever parses, and I discard the parse problem there. The driver side, with its own/others counts and the refusal of shared files, probably builds on this count and on the contact counter and needs checking against it. The new code needs set and vector included.

Tests should pin these cases. A series with occurrences before and after it must read as the daily series with its own summary and start. A lone occurrence must read as a single event with no problem. Two orphaned occurrences must give the first one's fields plus the "2 changed occurrences without their series" fault. The count also wants a check: a series plus occurrences counts as one, and two UIDs count as two.